FileWriteQueue has two places where a caller waits for the writing thread: push, when the queue is too full, and drain. Both carry the same block, which marks the caller as waiting, waits one slice on the room condition, and runs the caller's callback with the lock released. Keeping these copies in step by hand is error-prone, so the waiting should live in one place, with no change in behaviour.

Today push and drain each repeat the same sequence. They set m_callerWaiting, call m_room.wait_for(lock, kWaitSlice), and clear m_callerWaiting. If a waiting callback was given, they unlock, call it, and lock again. The only difference between the two is the loop around that sequence. Push loops while the queue is over its byte limit and checks cancelled first. Drain breaks out once nothing is queued and m_writing is false. A later fix to one copy, such as how m_callerWaiting is cleared or where the callback runs, could easily miss the other.

I am moving the shared part into a private member, waitSlice, which takes the unique_lock by reference along with the callback, and declaring it next to dropQueued in the header. The loop conditions and the cancelled check stay in each caller, because they really differ, so there is no need for a generic wait-until-predicate helper. The helper has to be entered and left with the lock held. It releases the lock during the wait on m_room and around the callback, so the callback can call back into the queue without deadlocking. The existing tests for push blocking, cancelling and drain should keep passing unchanged. A useful check is a callback that calls takeDone while push is blocked, which confirms the lock really is released during it.